On ARM machines, the AES-128 functions always fall back to the slow portable implementation, even on ARMv8 processors that have AES instructions. Only x86 AES-NI gets a hardware path. We want the ARMv8 AES instructions used when the processor reports them, producing the same bytes as the portable path. Tests, benchmarks and fuzzers should cover that path too, and skip it cleanly where the CPU cannot run it.

Right now the internal header exposes the portable implementation and a nullable aes128_aesni pointer. aes128_aesni_supported() checks CPUID for AES-NI plus SSE2 and SSSE3, and aes128_active() chooses between exactly those two. The feature struct only has x86 bits, so an ARM build has nothing to test against. I'll add an arm_aes flag, filled from the kernel's hardware capabilities, and an aes128_armv8 pointer that is null wherever those instructions aren't built. A second bespoke predicate per architecture would scatter special cases through every caller. Instead I'm replacing it with aes128_supported(impl), which answers for any path and is always true for the portable one. I'm also adding aes128_hardware(), which returns whichever hardware path is both built and runnable, or null.

aes128_active() then reduces to "hardware or portable". The benchmark and fuzz helpers can call aes128_hardware() directly. The test fixture and the self-check loop over both hardware pointers, skip the null ones, and skip or report any path the CPU cannot run, naming it. The predicate compares by address, so a null pointer has to be filtered out before dereferencing. At most one hardware pointer is non-null in a given build. The dispatch test should pin that aes128_hardware() returns the built path exactly when aes128_supported() holds for it, and null otherwise. It should also pin that aes128_active() follows. The parametrised tests must prove the ARMv8 path matches the known-answer vectors and OpenSSL.